The factory-page tests still prepare their bench through the older simulated-window-bench setup. Other test suites, such as the window-scan tests, are moving to the fast simulation startup. This suite should start its "dwdm" simulation the same way, so that all the suites share one setup path.

Right now FactoryPageTest::init() calls prepareSimulatedBench("dwdm", timeScale) inside a QVERIFY, which pulls in SimulatedWindowBench.h. The window-scan test is moving off that helper to startFastSimulation from FastSimulation.h. Leaving the factory-page tests on the old path would keep two bench-setup routes alive in the suite and block retiring the old header. So I swap the include for FastSimulation.h and call startFastSimulation("dwdm", 1, timeScale) instead. The middle argument is probably a device or instance count, and 1 matches what the window-scan test passes. I keep the same profile name and timeScale so the simulated timing the tests rely on doesn't change.

I still need to check that nothing else in this file uses SimulatedWindowBench symbols, and that cleanup() tears down whatever startFastSimulation starts. The existing factory-page tests, run unchanged, should confirm the new setup still succeeds on every init and that their assertions still pass.